The crash-recovery tests fail on Windows. The helper that returns the id of a process that has already ended starts `sleep`, which Windows does not have. Two cases also depend on Unix behaviour: one ages a held lock file from outside, the other exercises the file-backed registry commit. The suite should pass on Windows and run every case that means something there.

`endedProcessId()` starts `sleep 0.05` through QProcess, waits for it to start, and keeps its pid. On Windows there is no `sleep` executable, so `waitForStarted` fails and the helper returns -1. Every test that needs a dead pid then breaks. The smallest change is to start a command that exits at once: `cmd /c exit` does that. I keep `sleep` on other systems rather than switch every platform to one command, so nothing changes where the tests already pass.

Two cases cannot be made to work on Windows, so they skip there with a reason. The "running" row of `interruptedSaveLeftovers` holds a QLockFile and then sets the lock file's age. On Windows QLockFile keeps the file open without write sharing, so the test cannot touch it from outside. `registryCommitKilledHalfWay` checks that `RegistryStore::filePath` matches the fixture's key file and then exercises committing to that file. On Windows the store writes the real registry, so there is no such commit to interrupt. A QSKIP inside each case keeps the other rows and platforms unchanged. On Windows, the checks should pin down that the dead-pid cases still run and that only these two cases skip.